If the application gets a quit signal right after it starts listening for modelling programs, but before its signal watching is in place, it dies the default way and leaves the socket file behind. A signal arriving at any point after launch should quit cleanly, the same way the host's quit does.

At the moment, OnInit calls delegate_->applicationDidFinishLaunching(*loop_), which is probably where the link begins listening on its socket. It creates quitSignals_ only once that call has returned. Between the two there is a gap. A client or script that finds the socket can send a termination signal straight away. With no handler installed yet, the process ends abruptly, skips quit(), and the socket file stays on disk.

I will construct QuitSignals before applicationDidFinishLaunching, so any signal goes through quit() from the moment the socket exists. This opens a new case: launching can throw. The catch block then has to call quitSignals_.reset() before delegate_.reset(), so the handler is torn down and cannot call quit() on a delegate that is going away. I probably also need to check that quit() behaves sensibly if it fires while launching is still in progress. A test should send a signal as soon as the socket appears and check that the socket file is removed.